When several entries in a download list would save to the same file name, the numbered names go to whichever download finishes first. One run gives photo-01.jpg to the thumbnail and the next run gives it to the full image, so the same command names files differently from run to run. The name without a number should go to the earliest entry in the list and the numbered names to later ones, in list order, on every run.

Today a client works out its name in GetLocalFileName when it saves. A name counts as taken if this run already saved to it (the shared FGivenNames set), or, when files are not replaced, if it exists on disk. So the first download to reach that point gets the plain name. A small file listed after a large stalled one wins the name and leaves the large one with "(1)". The client cannot see its place in the list, so the helper has to supply it. I'll give the client a predicate, and taken() will check it first. In InitClient I'll bind the predicate to the item's id, and it asks IsNameReserved. Handing names out up front for the whole queue is the other option, but a name depends on response data and on disk state, so asking at save time fits the code better.

IsNameReserved only has to look at entries that are running (FClients) or pending a retry (FRetryTimes). Entries that have not started yet come after every running one, because they start in list order. An entry holds a name if its index is below ours and FileSaveName gives the same name for its url, tag text, output path and save type. Items whose index is -1 or gone are skipped. The test queues a stalled slow reply and a fast reply under the same names, interleaved, with four threads. It checks that each slow body gets the plain name, each "fast" gets "(1)", and there are no errors.